The auto-save list puts files with a last-write time later than the present clock at the top, as if they were the newest. This happens when a save was written while the clock ran ahead, or copied from another machine. The real latest autosave should come first. Files dated in the future should go after every file written up to now, with the later of two such files first.

Today AVGSaveList::SetAutoSaveFiles packs each entry's lastWriteTime into one 64-bit number by hand and passes the list to OrderAutoSaves. That function sorts strictly by that number, largest first. A timestamp past the present therefore always wins, so one save written while the clock ran ahead stays at the top of the list until real time catches up. The ordering cannot fix this without knowing the present. So OrderAutoSaves takes a now value, and its comparator uses SaveFileOlder, which treats anything later than now as older than every other file. Ties on the same instant still fall back to the greater path first.

In this file, the list now reads the system time with GetSystemTimeAsFileTime. It converts both the entry time and now through SaveFileTimeValue, so the packing is done in one place. It also needs the Clock and SaveFileAge headers. The other AutoSaves caller has to change in the same way. Tests should pin down files on both sides of now, lists made only of future files, and the exact boundary: a file written at now is not later than now, while one tick past it is.